The repetition tests hard-code the model's defaults as bare numbers: a top fraction of 0.01, a pay-exponent range of 0.2 to 1.0, and an alpha range of 1.8 to 7.0. If a program default changes, these tests either break for no real reason or keep checking stale bounds. They should take their expectations from the same settings the programs use, so they stay in step with the code under test.

Today the file builds its repetition_inputs with a literal 0.01 as the top fraction, both in the run helper and in unseeded_runs_differ. rows_lie_within_their_bounds checks column 3 against 0.2 and 1.0 and column 6 against 1.8 and 7.0. Those numbers copy the programs' defaults by hand. The neighbouring tests and the benchmark are moving to a default-constructed model_settings for the top fraction, alpha, firms and largest firm, and to default_exponent_range for the pay exponent. That leaves this file as a leftover duplicate source of truth.

I will read model_settings{}.top_fraction, model_settings{}.alpha.low/.high and default_exponent_range.low/.high in place of the literals. I keep using a default-constructed object rather than a file-level constant. This matches the other tests and keeps each use next to its meaning. The comparison directions stay exactly as they are: GE on low, LE on high for columns 3 and 6. The half-open checks on columns 0–2, 4 and 5 also stay. The firm counts of 3000 and 2000 are deliberately test-sized, so they are left as literals. I still need to check that this file already sees model_settings.hpp through its includes; the programs test had to add it. If the defaults still equal the old numbers, behaviour does not change. The tests should still pass, and should now follow the defaults if they change.